EXITM inside a macro call or an IRP/IRPC/REPT body does not end the expansion at the point it is reached. The rest of the current repetition or macro body still runs. EXITM should end the innermost call or block immediately. Any IF levels the body left open should be closed when it ends, so the surrounding conditional state stays correct.

Today EXITM goes through DispatchStatement's default case and is recorded like any other unsupported statement. In repeat blocks, ExpandBlock sniffs each line for a leading "EXITM" itself, and only when a dummy is present. It then stops after the current repetition is finished, so lines after EXITM in that repetition still execute. I want a dispatch-level signal instead of textual sniffing. A Kind::kExitm case sets a flag on the parser when expansion.Depth() is above zero and returns a syntax error otherwise. The innermost caller, RunMacroCall or ExpandBlock, consumes the flag with a take-and-clear helper, so an outer expansion never sees a request meant for an inner one.

Ending early can leave IFs opened inside the body unbalanced. So each expansion records conditions.Depth() on entry and closes the levels above it with a CloseInnerIfs helper that pops via EndIf until it reaches that depth. In a macro this happens at the call's own ENDM. If the ENDM is reached without EXITM and levels are still open, that should probably be reported as kIfNotClosedInMacro. After EXITM, the forced close should pass silently. Tests should pin that EXITM inside an IRP stops at once, with no further lines of that repetition.